The Pointing window reads its boxes twice: once in the dialog's field transfer and once in a separate model reader. Each has its own parse and range calls, so the two can drift apart. Both should run from one shared list of the window's fields, so that the same rules apply on the desktop and elsewhere.

Today FieldTransferVisitor runs the form's field list through a CFieldTransfer. It handles double, int and radio entries, the double and int ones each followed by its range check, and a refusal ends the run by throwing. CPointingDlg::TransferFields instead calls TransferDouble and CheckDoubleRange directly, and PointingEntries has its own ReadDouble and ReadInt. I want the Pointing list in PointingEntries.h to drive every consumer through one visitor interface. That list includes text boxes: the satellite 3 degrees are kept as a string so that a blank box can mean "no third satellite". So the visitor needs a Text entry that forwards to TransferText and returns true. It also needs Reading(), which exposes fx.m_bRead, because the list's steps differ when loading boxes and when reading them back.

Other visitors must offer the same methods. These are the id collector and the text reader in PointingEntries.cpp. Tests should pin the box order, IDC_PT_HEIGHT first, then degrees, minutes and count, and the radio group id. They should also check that a read still refuses at the same controls as before.